The voltage-text formatter that the bench, latency and fault tests share currently sits at an unqualified global name, where it risks clashing with other helpers. It should move into the measurement namespace so the tests' expected captions come from one clearly owned source, with unchanged output.

Right now BancFenetre::VerifierAffichage builds the expected LVVert and LVRouge captions by calling TexteTension unqualified on simulateur::TensionDeCompte of the last photometer counts. The same helper is called unqualified in the Latence single-mode line check and in PannesTest::Attendues. I want the formatter to live in the measurement namespace. Every caller then names it as measurement::TexteTension. The other option is a using-declaration in each test file, but that hides where the function comes from, and with this many callers explicit qualification is clearer.

The format itself should not change, so the caption comparisons and the field-2 check in Latence compare exactly as before. Where the qualified name pushes a line past the width limit, the call gets rewrapped. I still need to check the declaring header and any remaining callers that are not updated yet. Otherwise the build breaks, which is the quickest way to find stragglers. There is no new behaviour to test, so I rely on the existing display and fault tests still passing.